If a page storage repair is interrupted by a power cut or a killed process, the next start can find the damaged database already moved aside, a half-written salvage, or the damaged database's write-ahead log still beside the database path. The next start should then either complete the repair from the damaged database or put the finished salvage in place. It must never be left without a database, and it must never apply the damaged database's log to other pages. The repair should also finish only once, so that a later start finds nothing to repair.

A repair today salvages the readable entries of a damaged page storage database into a rebuilt file, moves the damaged database aside under a timestamped name, and then puts the salvage in its place. The existing tests cover whole runs. For example, a whole database with a pending log is left alone. Nothing yet covers a start that follows a repair broken off midway. Leftovers from such a start are easy to misread. A missing database at the path can look like a fresh install, and that would silently drop the salvaged entries.

The most dangerous leftover is the log. The engine's last write can still sit in the `-wal` file, and that file belongs only to the damaged database. If the process stops after the database is renamed but before its log is, the log stays beside the original path. Once the salvage is moved there, SQLite would treat that log as the salvage's own and write its frames over unrelated pages. So when the database is missing, the repair has to look for an aside copy and carry any stray log over to it. It must never leave a `-wal` at the database path.

I see three interruption points worth testing. In the first, the rebuilt file and its `-journal` are partly written, which I mimic with filler bytes. Both files have to be discarded before salvaging again. A journal left beside a fresh rebuilt file could otherwise be taken for a hot journal and rolled into it. In the second, the salvage is whole and both the database and its log are already aside, so the repair only needs to move the salvage in. In the third, the database is aside but its log is not. The rest of the repair probably needs a look to find where it currently assumes a single straight run. That includes how it picks the aside name when one already exists, since the test expects the returned aside to carry the log.

For the test, the first write of the page items goes through the usual helper. I garble the page that holds the log value, then write `drone.sound` with the log kept pending. The expected salvage is the page items without `drone.log` and with the logged value of `drone.sound`, which shows that the log was read and not lost. For each case the test checks several things. The repair reports exactly that many kept entries, and no log remains beside the database while the aside has one. Keys and values match, no name containing `.rebuilt` remains in the folder, and a second repair returns nothing.

Two helper changes follow. The test writes to the same database twice, so the table creation in `write_storage` can no longer assert success. I ignore its result there rather than change `kItemTable`, which is probably used elsewhere. A salvage that a repair writes should be in plain journal mode, with no log of its own. So I add a small helper that writes the items and then switches the file to `journal_mode=DELETE`. Cases two and three then start from a realistic, finished rebuilt file.

I chose a table of cases over three separate tests so that every interruption point is held to identical expectations. Each message is tagged with the case's description, so a failure says which step broke.